In the plot blocks' parameter dialogs (Bode plot, FFT, bargraph, XY plot, recorder, scope), pressing a label's access key for a field that shows a unit or arrows next to it does nothing useful. The cursor stays where it was, and the digits the user types next land in the previous field. Each access key should move the focus to the edit it names, across all of these dialogs, so that keyboard users can jump straight to a parameter and type its value.

The Row helper makes a label and sets its buddy to the widget it is given. For a plain edit that is fine. A field with a unit or arrows, though, is a cell widget that holds the edit and its unit label. The cell takes no focus itself and only passes it on through its focus proxy. QLabel hands the focus to a buddy only when that buddy accepts it. A buddy with no focus policy therefore swallows the key, and the focus stays on the old field. The existing ChannelLabelsAndUnits test hid this: it resolved the buddy's focus proxy before comparing it with the expected field.

One fix would be to give the cell a focus policy so it forwards the focus. That changes tab order and how the cell behaves everywhere. It is simpler to point the buddy at the cell's focus proxy when there is one, and fall back to the field itself when there isn't. Row is the single place all the form rows go through, so one change covers every dialog built with it. Labels created elsewhere are not covered by this, and the new test is what would catch them.

The channel-labels test then has to say what is now true: the buddy is exactly c.Field. The units are no longer found under the buddy, because the buddy is the edit. They have to be collected from field->parentWidget(), and that should still yield exactly the one unit label. This relies on the edit's parent being the cell, which the unit assertion confirms.

I also want a broad test. It builds each of the six dialogs, visits every QLabel whose text contains '&', and asserts two things for each: the label has a buddy, and that buddy's focusPolicy is not Qt::NoFocus. Both failure messages carry the window title and the label text. A floor on the number of keys checked guards against the loop silently visiting nothing. The recorder alone has seven, so at least 20 across the six dialogs is a modest bound. The dialogs go into unique_ptrs with no parent, so they are cleaned up even when an assertion fails partway through.